When a detection ends at nearly the same moment the user cancels detections, the cancel signal can still be delivered to a Worker that its own thread is already deleting. I want cancelling to stay well-defined in that race. A finished or aborted detection must still release its Worker and thread, and its results must still appear.

Today launchDetection wires Worker::finished and Worker::collectorAborted straight to QThread::quit and to the Worker's deleteLater. That cleanup runs on the worker's own thread. Meanwhile the window's cancel signals, connected to the Worker by wire(), stay live until the Worker is gone. If cancelAllDetections emits while the worker thread is running deleteLater, the call can land on a Worker being destroyed. The GUI thread never learns the Worker is ending, so it cannot cut those links first.

My fix is to handle the end on the GUI thread. I connect both finished and collectorAborted, with `this` as the context, to one lambda. The lambda first runs disconnect(this, nullptr, worker, nullptr), then calls worker->deleteLater(), then thread->quit(). I use one lambda for both signals so an aborted collector is released the same way as a finished one. The thread's own finished-to-deleteLater link stays as it is.

This means the Worker now lives until GUI events run, even after its collector has ended. A test should pin that down. It should start a detection, sleep without processing events, and check that DetectionStats::liveWorkers() is still 1. Then it should cancel, run the batch out, and check that liveWorkers() reaches 0 and the tree is still filled. A further cancel afterwards must do no harm.